When the recipe comes from standard input ("-") and reading it fails partway, for instance because standard input is a directory, the CLI treats the read as a clean end of recipe and runs what it got. It should refuse instead, exit with status 2, and say "Cannot read the recipe from standard input:" followed by the system's reason.

Right now main hands std::cin to RunCli, and ReadRecipe reads from it. A failed read() on the descriptor just sets the stream's state. To ReadRecipe that looks like end of input, so a directory or any other broken stdin quietly yields a short or empty recipe. Input files already avoid this: their buffer throws Refusal on a failed read and names the source in the message. So I'll pull that buffer out of InputFile as a public DescriptorBuffer that owns its name string. Then main can build one over STDIN_FILENO with the prefix "Cannot read the recipe from standard input: ", wrap it in an istream, and pass that in place of std::cin.

Setting badbit in the stream's exceptions matters. Without it the istream machinery probably swallows the Refusal thrown from underflow and only sets badbit. Even with it set, the exception I get back is probably the original Refusal rather than an ios failure, so I need to confirm that. RunCli's "-" branch then catches Refusal, prints it with the "pelorin-cli: " prefix, and returns kRefused. The test redirects stdin from a directory and checks for exit status 2 and the "Is a directory." message.